When the program opens a file that it did not write, it already refuses files holding things it never creates. That covers views, extra tables, links and virtual tables. It does not yet refuse a file whose own table has been rebuilt with clauses the program never writes: a CHECK or a NOT NULL that would reject the program's rows, a DEFAULT, a computed column, a collation, or a reference to another table. Readers and restructure should refuse such a file and name the offending clauses. A column merely named "check" or "default" must not count.

Right now foreignIn walks the schema entries and, for the table it wants, only checks whether the SQL starts with CREATE VIRTUAL. Any other CREATE TABLE for that name is accepted as-is. So a file can carry TbCli defined with CHECK (nom_cli <> 'X') or NOT NULL DEFAULT 'ANA', or with a generated column, and the program will take it as its own. Its inserts could then fail, or values could appear that it never wrote. That is the gap.

I could compare the stored CREATE statement against the one the program would generate. That is brittle, though: SQLite keeps the text as written, so spacing, quoting and type spelling all vary. Instead I'll scan the SQL for the keywords that actually change behaviour: CHECK, DEFAULT, AS, COLLATE, REFERENCES and NOT. NOT stands in for NOT NULL. The scan needs a small tokenizer. It collects runs of letters, digits and underscore, compares each word case-insensitively, and skips everything inside double quotes, single quotes, backticks and square brackets. That way quoted names and string literals don't trigger it. Each clause is reported once, in first-seen order, and the reason follows the existing Portuguese phrasing: "contém a tabela %1 com cláusulas que o programa não cria (%2)". The check runs only when the table is not virtual, so a virtual table keeps its own message.

Edge cases need care. PRIMARY KEY AUTOINCREMENT and UNIQUE must still pass, because the program's own tables use them; the existing Seq test table covers that. A bracketed name like [default], or a backticked `as` written with a space before the column type, must not be read as a clause. A column named "not null" in double quotes must not either. An unquoted column named as or default would probably be a false positive, but SQLite mostly demands quoting for those anyway.

In the test, I'll extend the tamper helper with a "rebuild <nom_cli definition>" form. It drops TbCli and recreates it with the fixture's columns as TEXT(40), swapping in the given definition for nom_cli. New rows will cover CHECK, the NOT NULL plus DEFAULT pair reported as "(NOT, DEFAULT)", and a computed column reported as "(AS)". The clean-files test gets a Nomes table whose names only look like clauses, and it must yield an empty foreignContent.